When a logout or shutdown sends SIGTERM and right after it SIGHUP, the second signal kills the program at once, before the termination actions run, so a radar run's log can be left unfinished. Repeated end signals should count as one request, and the end should still be bounded in time. An end during a failed start should exit with that failure's status, not 0.

Today the first of SIGTERM, SIGINT or SIGHUP wakes the loop through the pipe, and its handler also resets every caught signal to SIG_DFL. Any later one then ends the process at once. Since a logout sends SIGTERM and SIGHUP back to back, the actions that write the log's end are cut off. Before the main window exists, end_as_asked calls end_process(0). So a start that is failing with its box open, such as make_scratch_folder, exits with success if the system ends it.

Simply ignoring later signals would leave a stuck end holding a program the system wants gone. So I make later signals no-ops instead: an atomic flag, lock-free so the handler can use it, and only the first signal does any work. That first one also arms SIGALRM for g_bound_seconds (five), whose handler _exits with g_status. A new set_termination_status sets that status, and the scratch-folder failure sets 1. A test hook sets the bound. Signals ignored at start (nohup) stay ignored. Tests should raise each row (single signals, pairs, SIGCONT between, a signal raised from a termination action) and check that the log holds both records, the end byte and the title, and that the program ended in time.